In the table with frozen leading columns, clicking a cell in the frozen part leaves keyboard focus on the frozen overlay, not on the table itself. After clicking there, arrow keys and other table shortcuts should act on the main table, as they do after clicking anywhere else in it.

FrozenColumnsView lays a separate view, m_frozen, over its first columns. The two share sorting through their headers. The frozen view's doubleClicked and activated signals are forwarded to the main view, so opening and activating a row works from either part. Nothing hands focus back, though. A mouse press in a frozen cell gives focus to m_frozen, and keystrokes then go to that child instead of the table. I could make m_frozen refuse focus with Qt::NoFocus. I'm not sure the overlay's selection and current index would stay in step then, and that needs a look. The lightest fix fits the existing forwarding: on m_frozen's pressed signal, call setFocus(Qt::MouseFocusReason) on the outer view.

pressed only fires for a valid index. A press on empty space in the frozen area probably doesn't move focus, and that seems acceptable. The frozen view probably shares the main view's selection model, so the current index should already follow the click. That is worth checking. A test should click a frozen cell, then check that the main view has focus and that an arrow key moves its current index.